When the focus moves into the editor with Tab from another widget, such as the file list, the release of that Tab is handled as a Tab typed in the editor, and the focus jumps straight back out. A Tab that brings the focus into the editor should leave it in the editor.

The test already checks that a Tab typed in Memo1 moves the focus to lb_arquivos. That behaviour is probably driven by something that watches key events on the editor, and it reacts to the release of a Tab as well as the press. So when the press lands on lb_arquivos and the focus then moves into Memo1, the release arrives at Memo1 and is taken as a fresh Tab. The focus bounces back to the list. The fix is to act only on a Tab whose press was received while the editor already had the focus, and to ignore a lone release. Tracking the press this way is better than ignoring releases outright, because something else probably relies on the release path. That still needs a look.

The test pins this down with a press on lb_arquivos, then setFocus on Memo1 with Qt::TabFocusReason, then a release on Memo1. The focus must stay on Memo1. A following full keyClick of Tab must still move the focus back to lb_arquivos, so a normal Tab keeps working.